The register's call for writing many certificates at once in one transaction is named `recordBatch`. It sits right beside a second batch entry point that takes certificates one at a time from a producer, and the two are easy to confuse. Rename the whole-vector call to `recordAll` so its name says what it does: record every given certificate, all or none. Every caller in tests, benchmarks and the UI test needs to follow.

The header declares `recordBatch(const std::vector<IssuedCertificate>&)`, with the comment "A batch in one transaction: all are recorded or none." Next to it is a batch form fed by a `produce` callback that hands certificates over one by one to a sink. Both are "batches", so the name `recordBatch` says nothing about which one a reader is looking at. `recordAll` puts the stress on the vector version taking the complete set at once. The behaviour stays exactly as it is: the implementation still wraps the loop in `impl_->write`, and `recordOne` still skips a certificate that is unchanged and bumps the version on a change. Only the name changes. I keep the parameter name `batch` and the comment, because they still describe it correctly.

This is a plain rename with no compatibility alias, so every call site has to move or the build breaks. The ones I know of are the register tests (`ABatchIsOneTransaction` and `LeavesADamagedFileAsItIs`), two benchmark or fixture setups that fill a register in bulk, and the register window UI test. I'll grep the whole project for any other `recordBatch`. The existing tests already pin down the all-or-none rollback when a NaN amount fails, and the version numbering for a repeated run. They need no new assertions, only the new name.